When an object far higher (or wider) than the page is shown or hidden with a drawn transition effect, the effect misbehaves: the window prepares its transition pictures at the object's full size. For a very large object that is wasteful, and if the picture cannot be made, the effect is skipped. The transition should work for such objects just as it does for one the size of the page, revealing exactly the part that lies on the page. Lower windows uncovered beneath it should also be updated in the right place.

Today `PrepareTransition` creates `transition_picture_` at `rect.Width()` by `rect.Height()`, the whole object, and returns early if that creation fails. It copies the page buffer behind the object into it, draws the object at offset zero and its children at their page-rect positions for a show, and for a hide builds `hide_picture_` at the same full size. `DrawRevealStep` then paints the picture at `current_rect_.left/top`, and `DrawRevealOnLowerWindows` places it in each lower window by the difference between the two rects. Everything assumes the picture covers the whole object, so an object many times the page's height needs a bitmap of that size just to animate the small piece anyone can see.

My plan is to make the pictures hold only the part that can show. I record that part in a new member, `transition_part_`, in object-local coordinates, so the header needs that field too. `VisiblePart()` probably gives the object's rect clipped to the page in those same coordinates, and other windows in this set of changes (the progress bar, the GIF animation) already size their buffers by it, so using it here keeps them consistent. From the part I derive `area`, the part offset into page coordinates, and size both `transition_picture_` and `hide_picture_` from `area`. The page copy reads from `area.left/top` instead of `rect.left/top`. Drawing the object and its children uses negative offsets `ox`, `oy`, so the visible part lands at the picture's origin.

Two edge cases decide the fallback. An object entirely off the page has an empty visible part, and a picture of nothing would be useless. If the part somehow does not lie inside the object's own bounds, offsetting by it would be wrong. In both cases I fall back to the whole object, as before. That keeps today's behaviour for off-page objects, which may later move on during the effect, and guards against odd results from `VisiblePart()`. I compare `seen.Intersect(whole) != seen` rather than trusting the part blindly.

Every consumer of the picture has to add the part's offset back. In `DrawRevealStep` the step is drawn at `current_rect_` plus `transition_part_.left/top`. In `DrawRevealOnLowerWindows` the placement `dx`, `dy` gains the same offset. A lower window's `under_reveal_` is still created at that window's full `PageRectOnPage()` size, so `dx`, `dy` apply to it unchanged. But a lower window's own `transition_picture_` now also holds only its part, so drawing into it needs `dx - lower->transition_part_.left` and `dy - lower->transition_part_.top`. The invalidation still covers `rect` and `current_rect_`, which over-covers but stays correct.

Other code that reads `transition_picture_` or `hide_picture_` still needs a look. That includes whatever paints `hide_picture_` while hiding and whatever draws the finished transition picture, because any of them might assume the bitmap starts at the object's top-left. If they do, they need the same offset. I also need to check that `transition_part_` is reset or recomputed wherever a transition is prepared, so a stale part never outlives its picture.

A test should pin down the case from the new off-the-page tests: an object much higher than the page, shown and hidden with a drawn effect. At the midpoint and the end, the page pixels where it overlaps the page must match what a page-high object produces. A second case should have a lower window under a large, partly visible upper one and check that the uncovered region appears at the right place in the lower window. A third should confirm that an object wholly off the page still transitions without failing.